When a KiCad symbol is imported, a shape filled with the body colour or with a colour of its own can hide the lines drawn before it. KiCad always paints those fills beneath every line, but the library draws records in the order they come, so an outline listed before a filled rectangle disappears under it. Imported symbols should look as they do in KiCad. Separately, text boxes from KiCad 8 and 9 files, written with a position and a size, land on the wrong side of their anchor vertically. They should cover the same area as in KiCad.

Right now the item loop walks each unit and, for every owner part and body style it covers, converts that unit's children in file order. The output keeps KiCad's file order, and the library draws records in exactly that order. That is fine for lines and pins. It breaks for fills: KiCad renders a background or colour fill under all strokes whatever its position in the file. In the library, a filled rectangle written after a polyline paints over that polyline.

I'll make two passes over the same nested loops, selected by a boolean "underneath". The first pass converts only the items that KiCad fills beneath the strokes. The second pass converts everything else. Inside each pass the unit, owner, mode and child order all stay as they are now, so relative order is preserved within each group. Moving filled items to the front is the smallest change that matches KiCad's painting model. Sorting records after conversion would mean recognising fills from the emitted fields, and that is more fragile. The predicate filled_underneath accepts rectangles, circles and polylines whose fill type is "background" or "color". The "outline" fill is painted in the stroke colour, so it behaves like a line and keeps its place.

Polylines need care. convert_item only writes a filled polygon when the points enclose an area: more than two points, or more than three when the last repeats the first. A two-point "filled" polyline is written as a plain line. If the predicate ignored that, such a line would be pulled to the front and end up under other fills. I'll move the point-count rule into a static helper, fills_polygon, and use it both in the predicate and in convert_item. That way the ordering decision and the emitted record type cannot drift apart. If reading the points fails, the predicate returns false, so the item lands in the second pass and convert_item still reports the error there.

The text box has a separate bug. For the KiCad 8 form with at and size, corner2 is currently at.y minus size.y, on the assumption that size's y runs down the page. In the files, a box that extends down the page carries a negative y size, so its y runs up like the file's coordinates do. Subtracting flips the box to the wrong side of its anchor. The fix is to add, giving at.y plus size.y. The KiCad 7 start/end form is untouched.

Tests need to pin both fixes. The existing text box case has to use a negative size, so it still expects the corner on the line through y 0. A KiCad 9 case with margins, a bold font and a negative size should check both corners come out where KiCad draws them.

For ordering, one symbol should mix all the kinds. Unit 0 gets an unfilled two-point line followed by a background rectangle. Unit 1 gets an outline-filled circle, a colour-filled triangle, a two-point polyline marked background, and a pin. The expected sequence is the component, then the rectangle and the triangle polygon, then the line, the circle, the two-point line as a plain polyline, the pin, and finally the designator. That covers the unit-0-before-unit-1 order inside the first pass, the exclusion of outline fills, and the two-point exception.